Users cannot check a real pay stub against Tallyman's own figures. They want a screen where they type in the stub's gross, federal, Social Security, Medicare, state and net amounts and see where their employer differs. The screen should open like the other windows, from the main window's command and menu.

This file maps each ScreenId to its loaded model in loadedScreen and builds the matching Qt widget in createView. Both are exhaustive switches that end in a nullptr fallback. The new stub-check screen gets its own ScreenId::StubCheck, a StubCheckScreen model reached through App::stubCheck(), and a StubCheckView widget. Until this file learns that id, asking for the window falls through to nullptr, so the main window's cmdStub_Click, which calls show(ScreenId::StubCheck), would have nothing to display. The fix follows the existing pattern: one case in each switch plus the two includes. I'm not adding a special path, because the host, App::close and App::quit already treat every screen the same way through switches like these.

Elsewhere, App needs the id in its enum, in loadedScreen, in close, in reference and in the quit order, and its destructor should reset m_stubCheck first. The screenshot run then drives the screen. It types the main window's figures into the stub with a few deliberate differences, clicks cmdCompare and captures the "stub-check" window. That capture is what should pin the wiring: the host must return a real window for ScreenId::StubCheck and not fail on a null view. Closing the screen and opening it again afterwards probably deserves a look too.